The message panel slows down badly once it is full: with rich text, dropping the oldest line costs milliseconds per write at its line limit. It should trim old lines cheaply. The reference panel must keep its extra line spacing so Hangul is not clipped.

Today `TextPanel` derives from `QTextEdit` and gives every block a 120% proportional line height. The info panel (`TextInfo`) and the reference panel (`TextMessage`) both use it. That spacing exists only for the Korean fixed-pitch face in the reference panel. The cost lands on the message panel: once `SetMaximumLines` is reached, each new line makes the rich-text document drop a block from the top, and that is slow. `QPlainTextEdit` trims cheaply, but it cannot honour block line height.

So I will make the panel a template over its base, `InsertionPanel<Base>`. `TextPanel` becomes the plain-text form and `SpacedTextPanel` the rich one. The line-spacing code and `setAcceptRichText` run only under an `if constexpr` for `QTextEdit`. Two copies of the class would duplicate the logic that keeps the operator's selection. Dropping the spacing everywhere would clip Hangul again.

Because a template cannot carry `Q_OBJECT`, I lose that macro. In this header I forward-declare the template and both aliases. `TextMessage` becomes a `SpacedTextPanel`, and `TextInfo` stays `TextPanel`, now plain. The member definitions live in a .cpp file, so I still need to check that both bases are explicitly instantiated there. The construction in `frmMain` and the reference-panel test also need the new type. A test should pin down that a full message panel drops its oldest lines and still keeps a selection the operator has made.